Several retouch editor forms carry their own copies of the same small widget helpers, one that creates a named push button and one that creates a named label. The background-replacement editor also builds, by hand, the lower part of its right-hand side panel: brush-mask preview, heading and hint labels, a video-lesson button, and the Apply/Cancel row. Other editors appear to build the same tail. The duplication lets layouts and object names drift apart between editors. The goal is one shared definition, with every editor's panel keeping its current look, object names and behaviour.

Right now TFormBgEditor::BuildControls builds its right column inline. After the hardness gauge it creates a PanelMask container with a zero-margin vertical layout. That container holds a LabelMask caption reading "Вид кисти:" and an ImgMask label aligned top-left. Below it come a bold WhatThis label, a Plana label, a stretch, ButtonVideo with the text "Видеоурок по замене фона", and a horizontal row holding ButtonSave ("Применить") and ButtonCancelLevels ("Отмена"). The file-local Button and Label helpers just create the widget and set its objectName. The crop-frame editor has identical copies of those two helpers.

The cause is copy-paste, not a bug. The fix I want is a shared header, retouch/ui/editor_side_panel.h, that exports NamedButton and NamedLabel. It should also export a BuildEditorSideTail function that takes the parent panel, the right-hand layout and the video button's caption, and returns a struct holding pointers to every widget it creates. The caption is the only part that obviously varies per editor, so it becomes a parameter. Returning a struct lets each form keep its existing member pointers (FPanelMask, FImgMask, FWhatThis, FPlana, FButtonVideo, FButtonSave, FButtonCancelLevels), so nothing later in the form has to change. I considered a QWidget subclass for the tail, but that would add a nesting level and change parent/child relationships that objectName lookups or styling may rely on. A plain builder that adds to the caller's layout keeps the widget tree the same.

In each file I alias the old helper names to the shared ones with a const auto binding. That way the many existing Button(...) and Label(...) call sites keep compiling untouched. The aliases are function pointers, so NamedButton and NamedLabel have to be ordinary non-overloaded, non-template functions with the same signatures as the removed helpers.

Edge cases: the builder must parent PanelMask, WhatThis, Plana and the buttons to the panel, and the mask labels to PanelMask, as the inline code did. It must keep the bold font on WhatThis, the top-left alignment on ImgMask, the stretch before the video button, and the order of widgets. Any signal connections made later in BuildControls still target the same members, so they should keep working. I still need to check whether other editors build a slightly different tail, for example with a missing mask panel or different button text. If they do, they either need extra parameters or should stay hand-built.

A test should create the background editor and look up each child by objectName: PanelMask, LabelMask, ImgMask, WhatThis, Plana, ButtonVideo, ButtonSave, ButtonCancelLevels. It should assert their texts, the bold font on WhatThis, and that Apply and Cancel sit side by side in the order ButtonSave then ButtonCancelLevels. The crop editor's buttons and labels should still be found under their expected names.